The archive checker only reports whether each archive is intact or damaged. It cannot tell us when an archive is stale, meaning nothing new has been recorded for too long. We want a `-maxwiek` option giving a maximum age in days. Exit with 1 when an archive is older than that, so monitoring notices devices that stopped uploading.

Today CommandLineParameters holds the archives, log file, rescue and overwrite flags. mainWrapped returns 0 when every archive is intact or the rescue is written. It returns 1 for damage, for an archive not checked, for a rejected setting or for a failed rescue. I need a new MaxAgeDays field, and -1 is the natural "not given" value. It goes in an int64_t so a day count converted to seconds cannot overflow, which means including cstdint. The age probably comes from the journal that CheckArchive now reads through ReadJournal. The uniq and device name stored in CheckRecords probably let the staleness report name the device.

A negative value the user types has to be an argument error and end the process with 2, like other parser rejections. It must not be confused with the -1 sentinel. I update the header comment so "stale" joins the causes of exit code 1. Tests should cover several cases: no -maxwiek changes nothing; a fresh archive under the limit exits 0; an old one exits 1; -maxwiek 0; a negative value exits 2. They should also check how an archive with no journal entries is treated.